The end-to-end update tests are flaky. They depend on what earlier tests left behind in the shared release folder and in the server's data directory. The tray-menu navigation used to open "Check updates" also breaks depending on the menu's state. Each test should start from a clean state and reach "Check updates" reliably.

Right now publish204 copies the install folder into TestEnv::root() + "/release" and then swaps the zorvane binary. If a previous test already created that folder, copyFolder merges into or over stale contents, so the published release is not what this test expects. Likewise, init starts a fresh E2eSession and server but reuses whatever the server data dir holds from earlier tests: releases, keys, pending requests. I'll wipe the release folder before copying, and wipe s->serverDataDir() before startServer, so each test gets its own cloud. That seems better than trying to clean up in cleanup(), because a crashed or failed test would then still leak state.

openCheckUpdates currently presses "c" four times, counting on "&Check updates" being the fourth entry with mnemonic C. That count is fragile. Approaching from the bottom is steadier: Up lands on "&Quit", and the next Up lands on "&Check updates". "&Settings" stays disabled until its window exists, so Up skips past it. I should probably check that the menu order really puts "Check updates" directly above "Settings", which sits directly above "Quit". Tests should show that repeated runs and test orderings give the same results.